The stress test for hostile peers does not match what the project's formatter produces: a few statements run past the column limit. I want the file brought in line with the formatter so that format checks come back clean and later edits do not pick up unrelated whitespace noise. The test's behaviour must stay exactly the same: same assertions, same timeouts, same failure messages. The other stress tests need the same tidying.

The test logic works as it is. Three statements in this file are simply laid out differently from what the formatter wants. The first is the update of worst_overrun_ in the Server's listening loop, which takes the larger of the old value and how far mono_now() is past the deadline. The second is the ASSERT_TRUE around server.await_frames, with its timeout built from FRAME_READ_TIMEOUT, WAIT and 10s. The third is the streamed message after the EXPECT_LT on worst_overrun(), which reports how many milliseconds a wait ended after its deadline. Each is wider than the configured limit, or wrapped where the formatter would not wrap it.

I'll run the formatter over the file rather than rewrap by hand, so the result is exactly what a format check expects. For the await_frames call it breaks right after the open parenthesis and keeps the duration_cast on one line. For the failure message it splits the stream so that "a wait ended " sits on its own line. No expression, operand or string changes, so the deadline arithmetic, the expected frame counts and the wording of the failure message stay identical.

The other stress sources get the same pass. There the formatter also moves the child.h include into sorted order and joins a short body_of definition onto one line. Those files also pick up some separate test changes, so they need their own review. For this file, no new test is needed. Building it and running the stress test should behave exactly as before, and the format check should report nothing for it.